Right now a SIGTERM or SIGINT sent to the program can get lost, or it does not shut the program down cleanly. SDL's own handling turns the signal into an event only at its next pump. If that pump happens somewhere nobody reads the event, the request is dropped. An idle loop may also not wake up for it. A termination request should close the window the same way its close button does, exactly once. This should hold whichever thread receives the signal and whenever it arrives, including before the loop runs. If the main thread never gets to take the request, the program should still end as the signal's default would.

Today AppSdl leaves signal handling to SDL. SDL only queues a quit event when some later SDL pump runs. That pump can fall where no handler takes the event, for example a start-up message box. The request can also land on any thread. Meanwhile the idle loop sleeps either in SDL's wait or on wakeFd_. So a SIGTERM can be delayed indefinitely or lost, and the exit data never gets written.

I'll turn off SDL's handlers with SDL_HINT_NO_SIGNAL_HANDLERS and install our own for SIGTERM and SIGINT. The handler does only async-signal-safe work. It stores a lock-free atomic flag and the signal number, then writes an eventfd, with errno saved. A watcher thread, held in the class as terminationWatcher_, reads that fd and calls the ordinary wake(), so an idle loop wakes through the existing path. The pump calls takeTerminationRequest() and turns a true result into SDL_QUIT. To let that synthetic event and real events go through one path, I'm factoring dispatch(const SDL_Event&) out of the pump. Because SDL_Event is a union, the header needs a forward declaration.

There are a few edge cases. A request that arrives before the loop runs simply stays in the flag. If the main thread is stuck where no pump runs, the watcher waits a grace period and then restores SIG_DFL, unblocks the signal and re-raises it. A forked copy, such as SDL's message-box helper, needs an atfork child hook that restores the default disposition. On destruction, stopping_ plus an fd write lets the watcher be joined. Tests should check several cases. Each signal, raised on the main or another thread, gives exactly one WM_CLOSE. An idle loop wakes up for the signal. An untaken request ends the process by SIGTERM. A forked child dies by default.